Closing the update window during a busy transfer and explicitly interrupting it should leave the update in the same state: flagged as interrupted, with counters and progress reset. Today each path does this separately, so the two can drift apart. They should share one routine.

In closeWindow, when m_link is busy, the code sets m_context.tables.UpdateInterrupted, calls m_link.resetCounters() and m_link.resetProgress(), and then abandonWait(). In interrupt(), after the user confirms and the "Wait" message is shown, the same three steps happen, but the flag is set before hide() and the resets come after it. The sequence is duplicated, so any future change to what "interrupted" means has to be made in two places. I'll pull it into one private helper that both paths call. I'm keeping it as a plain helper rather than having closeWindow call interrupt(), because interrupt() asks for confirmation and shows the wait message, and closeWindow must not do either.

There is one small ordering change: in interrupt() the flag will now be set after hide() rather than before. That probably doesn't matter, but hide() deserves a check in case it reads UpdateInterrupted. The header needs the new declaration. A test should confirm that both paths leave UpdateInterrupted true and the counters and progress reset.